When the media probe is pointed at a named pipe or a device that only looks like a film, such as a FIFO called "film.avi", it tries to open it and hangs for ever, stalling the build. Anything that is not a regular file should simply be reported as not recognised, the same as a missing file.

Right now the media_probe constructor hands the path straight to avformat_open_input. For a FIFO that nothing writes to, the open call blocks waiting for a writer, so a stray pipe or device node in a media folder freezes the whole run. A missing file already comes back as not recognised with a null format_context, and non-regular paths should end up the same way. Guessing from the extension is not enough, because a pipe can carry any name. So I want to check what kind of path it is before opening it, probably with the classify_path helper in the platform paths header. If it is not a plain file, the constructor returns early and leaves the object untouched.

I still need to confirm that classify_path does not follow symlinks in a way that hides a pipe behind a link. For the test, I create a real FIFO with mkfifo inside a temporary folder and name it like a film. The probe must come back unrecognised with a null format_context, and it must return at all rather than block. That needs sys/stat.h in the test.